The test and benchmark files each build their own Little CMS device-link profile by hand. They repeat the same steps: placeholder profile, version 4.3, link class, RGB or CMYK spaces chosen by channel count, and an AToB0 tag. Build these link profiles in one shared place so the copies can't drift apart and each file stays shorter.

In this test, LcmsLink builds a pipeline with a granular 16-bit CLUT and then a stage of output tone curves. It creates a placeholder profile, sets version 4.3 and the link class, picks cmsSigRgbData for 3 channels and cmsSigCmykData otherwise for both colour space and PCS, writes the pipeline as AToB0 and frees it. The other interp tests and the benches repeat that profile setup nearly word for word. Those tests now call tw_test::lcms_clut_link, which wraps a single CLUT stage. This file can't use that helper, because its pipeline holds more than one stage. So I'll call the lower-level tw_test::lcms_link_profile, which takes a finished pipeline plus the input and output counts, and have lcms_clut_link build on it.

The helper has to take over what the removed code did. That means freeing the pipeline after cmsWriteTag copies it, and returning an open profile, because the code after it still calls cmsSaveProfileToMem on the result. Its colour-space rule has to stay exactly 3 for RGB and anything else for CMYK. Nothing about behaviour should change. A test passes if the existing comparisons against Little CMS give the same results as before.